In the overview, when the save file is reloaded while the pointer stays still over a map cell, the window title keeps naming the tile that was there before. After the reload, the title should name the tile now in that cell. Otherwise the user sees stale information until they move the mouse.

From the test's setup, the title seems to be rebuilt only when a pointer event arrives. A pointer move at 40,85 in the overview maps to cell 200,40 and produces a title ending in "tile N (0x..)". When the followed file changes and the program reloads it, the overview is redrawn, but probably nothing recomputes the hovered cell's title, because the pointer has not moved. The fix I have in mind is to refresh the title from the last known pointer position whenever a reload replaces the state, while in the overview. I prefer that to faking a synthetic pointer event, because it keeps the reload path explicit. I still need to check whether the tile view has the same issue, and that a pointer outside the map leaves the title alone.

The test writes a state whose only difference is cell 40,200 set to 0xAB. It moves the pointer onto that cell, then delivers the "saved" news a poll later. It collects the titles starting with the cell-200,40 prefix and pins three facts: there are exactly two such titles, the first does not name "171 (0xAB)", and the second does.